The match report tests keep their own hand-written copy of the helper that builds an expected report line, and the match report run tests have an identical copy. The two can drift apart. One shared definition is wanted so every test checks lines the same way.

Right now this test file defines ReportLine locally. It takes a line number, a label, a candidate count, a number and a detail, quotes each field, joins them with commas, ends the line with CRLF and converts the result through Sjis. The run-test file carries the same body word for word. I will move the helper into a shared test support header next to test_files.h and output_line.h, then bring it in at each place of use with `using test::ReportLine`. That way the existing calls keep working without edits. I prefer this to a local alias or to leaving one copy, because only a single definition keeps the two expectations from drifting.

The kDetailNumber constant in this file appears to have no users here, so I am dropping it. The run tests still use their own copy. Before removing it I need to confirm that nothing else in this file refers to it. The shared helper has to match the old output byte for byte: the same quoting, CRLF and code page 932 conversion. Otherwise the existing assertions change meaning.